The connector hangs for good when Kestrune accepts the connection but never answers the handshake. It also reads a key file of any size whole at start-up. A hung application should count as a lost connection so the next attempt looks for instances again. An oversized key file should be treated as invalid and replaced without being read.

Today `Session::attempt` sends `initialize` and calls `wait()` on the call, which has no bound. A Kestrune instance that accepts the socket and then stalls holds the connector indefinitely. I want an `Options::handshake_wait`, 10 s by default, used with `wait_timeout`. When it expires, the attempt fails with a lost-connection error, so the normal retry path looks for instances again rather than blocking. The option comment also covers `authenticate` until its first partial message, so that wait probably needs the same bound and still needs a look. The failure text mentions 10 s, which only matches the default.

`read_key_text` uses `read_all`, so a huge or sparse key file is read whole before it is rejected. I will expose a `max_key_file` of 4 KiB beside `load_or_create_key` and read through a new `read_up_to`. That read stops after limit + 1 bytes. Anything longer becomes empty text, so the existing invalid-key path reports it and replaces it. A test should pin the boundary. A seed padded to exactly 4096 bytes still loads, one more byte makes the file invalid and replaced, and a 2 GB sparse file loads quickly.